The driver rejects the CAPI call-forwarding supplementary services: activation, deactivation and interrogation are not built, and the services mask leaves the forwarding bit clear. Applications need to activate forwarding to a number so that incoming SIP calls get redirected and never ring locally. They also need to deactivate it and to list what is active.

Today the engine header only tracks calls by PLCI. Nothing holds forwarding state, and onIncomingInvite always allocates a PLCI for a new call or answers 486. The facility handler knows hold, retrieve and deflect only, and SupportedServices is 0x121. Forwarding functions 9 to 12 therefore fall to the default branch. I'll give TSipEngine a TForwardingTable member and expose it through Forwarding(), so the driver's new onForwarding can activate, deactivate and interrogate entries. The engine consults the table on each INVITE. It asks for the target given whether any call is still not Ended, so busy-conditional forwarding works. If a target comes back, it replies 302 with a Contact built by DialUri before allocating a PLCI, rather than creating a call and deflecting it.

The facility parameter length byte has to be clamped against the real size. The test should cover several things: activation echoes the handle, a forwarded caller gets redirected and no Connect indication arrives, interrogation lists the number, and after deactivation the list is empty.